The end-to-end test helpers for libunlha32.so keep their own copies of generic test utilities. These include reading and writing whole files, seeded compressible text, a CRC-16, little-endian field reads and a hand-built level-0 archive entry. The codec tests have their own copies of a file reader, random bytes, a CRC-16 and level-2 header packing. These copies drift apart: one reader returns a string, another returns bytes, and both are called ReadFile. Both test suites should draw these utilities from one shared place, with clear names for the text and byte variants, and the tests should keep behaving exactly as before.

Today the library helper header defines ReadFile and WriteFile on std::string through fstream. It also defines Compressible, a word-based generator seeded by a linear congruential step, and the crafted-archive block: Le, SecondHeaderOffset, Crc16 over string_view, PutLe and Level0Entry, which builds a stored level-0 header with a fixed MS-DOS time and a checksum byte. The codec support header separately defines a ReadFile that returns Bytes and a RandomBytes built on mt19937. Its external-tools test hand-packs a level-2 header with Put16 and Put32 and its own Crc16 over a span. Two functions share the name ReadFile but return different types, and the CRC exists twice.

The cause is plain duplication across test trees that grew apart. I want the shared tests/support headers (archive_builder, data and files) to own these helpers. Each suite then pulls them in. I could keep the local names and forward them, but ReadFile meaning a string in one place and bytes in another is exactly the confusion to remove. So I use ReadText and WriteText for strings and ReadBytes and WriteBytes for byte vectors. In the library helpers I import the shared names into lha_library_testing with using-declarations, so test bodies that call Compressible, Crc16, Le, Level0Entry or SecondHeaderOffset keep compiling unchanged. I also bring in LinkEntry and Random, probably for tests that need them. The fstream and iterator includes go away, and Snapshot switches to ReadText.

For the codec side, Level2Archive becomes a call to a shared Level23Header with level 2, the method id, packed and original sizes, the timestamp, the CRC of the original, the 'M' OS byte, and a CRC extension plus a name extension. After that it appends the packed data and the end byte. The guard against a header size that is a multiple of 256 must survive, because such a header starts with the end-of-archive byte. The check moves to the size of the built header, which should be the same quantity the old hand computation gave. The ofstream block in the external-tools test becomes WriteBytes, and the archive can be const.

The edge cases are byte-exact ones. The shared Crc16 must still be the reflected 0xA001 polynomial starting from zero, because both the level-0 data CRC and the level-2 header CRC depend on it. The shared Level0Entry must keep the stored method default, the 0x52A63000 timestamp, the attribute byte and the one-byte name length, so that tests feeding it absolute paths, ".." or drive letters see the same bytes. Compressible must keep its seed arithmetic, or any test that compares against expected sizes may shift. Le must keep reading little-endian, and SecondHeaderOffset must still add the header size to the packed size.

Other callers have to follow. The never-packed tests call ReadFile and WriteFile on strings and switch to ReadText and WriteText. They also drop an include of format/header_writer.h that they apparently no longer need. Any other library test still using ReadFile needs a look, and codec tests calling ReadFile move to ReadBytes through the using-declaration in the codec support header.

No new behaviour needs testing. The existing suites are the pin. The crafted-archive tests and the external-tools round trip through lh5, lh6 and lh7 must still extract byte for byte. If the shared builder produced a header with a different CRC or layout, those tests would fail and reveal it.